The control window's buttons and sliders are plain Qt widgets, and their look cannot be changed. Users want skinnable controls: a choice of button images and backgrounds from the menu, the option to restore the defaults, and toggle buttons (random, loop file, loop list, dock) whose image shows the current state.

Today the control window header holds ControlSet, Readouts, ScreenModes and the rest, and nothing in it covers appearance. The toggle actions only flip fields in m_toggles. Nothing visual follows them, so the random, loop and dock buttons never show their state. I want one owner for skin state that the window reaches through an accessor, the same way controls() and readouts() work. The window owns the pointer, builds it in the constructor next to the other members, loads the background before readSettings, and applies the skin once the geometry is known. toggleHeight applies it again, because the size changes there.

Docking is the tricky part. Docking is changed by DockToggle, but full screen and fill screen change it too, so updating the button only inside the DockToggle case would miss those. I keep an m_dockShown cache. After every execute, unless the window is closing, I compare it with m_screenModes->docked() and update the button only when the two differ. A private skinToggles() collects random, docked, loopFile and loopList for applySkin and restoreGroup. The menu also needs submenus for the skin commands. Setting a background rebuilds the window, so tests should check that the toggle images match the state after a restart and after a full-screen change.